When a mesh carries a phong tag with edge breaks switched on, the exporter hardens edges that should be smooth. The broken-edge selection we read never lines up with the real broken edges in any file we have, so the marked edges land in the wrong places and the shading comes out faceted in odd spots. Until we know where that data really lives, exported normals should follow only the phong angle setting. Faces that share an edge should be smoothed unless the angle between them is over the limit, whatever the edge-break flag says.

Today `MeshLook` builds corner normals from the phong tag in two steps. It reads the angle limit: if `kPhongAngleLimit` is set, the `kPhongAngle` value clamped to the range 0 to pi, otherwise pi. Then, if the mesh was mapped back to the source polygons and `kPhongEdgeBreaks` is true, it calls `BrokenEdges`. That method walks the ranges of `m_polygonData->phongBreaks` and treats each index e as side e % 4 of polygon e / 4. It turns each one into a point pair, taking care of a triangle's closing edge, and packs it with `Smoothing::EdgeKey`. `Smoothing` keeps a reference to that set and skips any shared edge whose key is in it, just as it skips edges that fail the angle test.

The trouble is in the data, not in the edge walk. In the files I have examined, `phongBreaks` never holds the broken edges at the place this code reads them. So the index-to-edge decode stamps hard edges onto edges that were never marked, while the ones that were marked stay smooth. A wrong break is worse than no break. Smoothing across an edge the artist meant to be hard is a mild loss, but hardening a random edge puts a visible seam on the surface.

I could try to repair the decode, for example with a different stride or different side numbering. But I have no file where the breaks sit where they are read, so any new mapping would be a guess. The same goes for hunting the selection down in some other part of the object data. The honest fix is to stop honoring edge breaks and say why in the comment above `Smoothing`, so that nobody wires them back in without evidence. The angle limit stays as it is.

So `Smoothing` loses its third constructor argument and the `m_breaks` reference member. The edge loop keeps only the `inserted` check and `Smooth`. With nothing outside the class needing `EdgeKey`, it moves into the private section. On the `MeshLook` side, `BrokenEdges` and the `breaks` set go away, along with `m_polygonData` and the line in `MapToPolygons` that set it. `kPhongEdgeBreaks` is no longer read, so its constant goes too. `MapToPolygons` still checks that the polygon data exists and that the point counts match before it calls `MapFaces`, so `m_mapped` means what it did. It is just no longer used to decide whether to read breaks. I still need to check whether the `phongBreaks` field on the polygon data has any other reader, and whether `<unordered_set>` is still needed in this file once the break set is gone.

For edge cases: with no angle limit, the angle is pi and its cosine is -1, so every shared edge smooths. With the limit on and an angle of 0, only coplanar neighbours join, which is the same as before. A mesh whose tag has the edge-break flag set and a non-empty break selection now goes down exactly the same path as one without, so meshes that never had breaks are untouched.

A test should build a small mesh, such as two quads meeting at a fold, with a phong tag whose edge-break flag is on and whose break selection names the shared edge. It should check that the corner normals equal those made with the flag off. Alongside it, keep a case where the fold angle is over the limit, to show the angle test still splits the normals there. Also keep a case with no limit, to show the fold is then smoothed.